A large two-parameter picture makes the host wait before anything is drawn, because the kept pixel values for export are all set up front, outside the polls. The picture should respond from the start. Export should still write one line per pixel.

Today, when a two-parameter picture is small enough to keep (width times height within kMostExportPixels), PlotTwoParameter zero-fills kept->values to the full size before the sweep starts. For a big picture that touches every page in one go, before the first poll, and the host can do nothing meanwhile. The compute callback then writes each value by row index, py * width + px. Reserving the room instead only allocates, so the pages get touched as the columns are drawn, between polls. Without a filled buffer I cannot index into it, so I append each value with push_back in the order the sweep draws them: one column after another, each from the top. That relies on the sweep calling the callback exactly once per pixel, in that order. I should confirm this, and also check what a stopped sweep leaves behind, since values could then be shorter than width * height.

The layout becomes column-major, so PixelValues' comment needs to say columns of up.size(), as drawn. WritePixelLines has to walk columns outer and rows inner, indexing c * height + r. The export then lists the top-left pixel first and continues down its column. The tests that index p.values by row have to switch to col * height + row. A test should check that the first export line is still the top-left pixel and the last line is the bottom-right, and that the line count is unchanged.